Several tests each carry their own copy of the code that unpacks an (so) object reference, a service name and an object path, from a D-Bus reply. The copies should become one shared test helper, so the decoding is written once and the tests stay consistent.

In the CoreLifetime idle-timeout test, a local `ref` lambda pulls the first argument of the reply as a QDBusArgument. It opens the structure, reads a QString and a QDBusObjectPath, and returns a pair of service and path string. The same steps appear in `RefText` in another test, and again inside the GetItem loop of a third. Any change to how the reference is read would have to be made three times. I am moving the decoding into the shared zemtest support code as `ObjectRefOf`, which returns `std::pair<QString, QString>`. It goes next to `WriteTasksActivation`. The header forward-declares QDBusMessage and includes QString and `<utility>`. The source file picks up the QDBusArgument and QDBusObjectPath includes.

In this test I keep the name `ref` and bind it to the helper, so the structured bindings and `.second` uses stay as they are. The other call sites join the two halves as "name path", exactly as before. Behaviour should not change, including for a reply with no arguments, where `value(0)` gives a default value. The existing tests already exercise the helper, so I rely on them passing unchanged rather than writing a new test.